The Win32 finder (the Ctrl+Shift+F1 search popup) can only find and type single symbol cells. Ready-made expressions, which are runs of text in their own fonts, cannot be searched or typed from it, and the recent list leaves them out. The finder should show expressions alongside symbols. Each expression row should show its text drawn in its fonts, its name and "تعبير جاهز". Choosing an expression should type the whole expression, and it should appear among the recents when the field is empty.

Today Win32Finder holds a SymbolFinder, keeps recentCells_ as SymbolCells, and packs each listbox row's item data as panel * kCellCount + index. Choose and DrawResult rebuild a SymbolCell from that packed key. That encoding cannot name an expression, so the row has to carry something else. I'll switch the finder to a Finder that yields FinderItem values. I'll keep the current results in shown_, and I'll store the row's position in shown_ as the listbox item data. Choose and DrawResult then look the item up by that index and bail out if it is out of range, since a stale row could outlive a refresh of shown_. A parallel packed key with a kind bit is the other option, but an expression has no small numeric identity like a cell does. Holding the items is simpler.

TypeFunction now takes a const FinderItem&. The owner in Form1Window has to branch: cells go to TypeCell, and expressions go to TypeExpression after resolving through the finder. So I'll expose the Finder read-only through Search(), which lets the caller use ExpressionOf without keeping a second copy. LoadRecent also has to return FinderItems. DrawResult must draw an expression's runs instead of cutting a panel picture.

A test should cover three things. Choosing an expression row calls type with that item. An empty query lists recent expressions. An index past shown_ types nothing.